Today a capture reads exactly one oscilloscope channel into the data file, either the one given with -c or the one selected on the scope. Anyone who wants both channels on a common time axis has to run two captures and merge the files by hand. The two waveforms are then not from one exchange, and each file carries its own header. The capture should read both channels when asked with --channels, in the order given, and write one row per sample holding the time and both voltages, each on its own scale. With --measure, it should also print one summary line per channel after a good capture.

The capture file now runs one exchange. askStatus selects settings.channel, reads the status and, when the scope is not ready, tells it to end its exchange. dumpIntoFile then starts the output file, writes the header, runs dumpWaveform with a sink whose beginSamples writes the column header and whose takeSample calls writeSampleLine for each raw byte as it arrives. After that it checks for a signal, a lost line and a refused dump, and finally sends endExchange. Everything assumes one channel, so a sample is written the moment it arrives.

For two channels that streaming order breaks. The scope sends one channel's whole dump before the other's, but a row needs both values. I keep the streaming path for one channel. When two are captured, I hold the first dump's raw bytes in a vector, one byte each, because raw values run 0 to 255. Rows are written while the second dump streams in: index i pairs held[i] with the incoming raw value through writeSampleRow. A `holding` flag tells takeSample which role the current dump plays. beginSamples writes the column header only when not holding, so the header comes once, just before the first real row. An alternative is to buffer both dumps and write everything at the end. That would delay the file for no gain and lose the partial rows a hang-up currently leaves behind.

I restructure the exchange into a loop over channels. Each pass runs select, status and dump for one column, and channelOf(k) maps a column to settings.channel for one channel or to scales[k].channel otherwise. startCapture, which empties the output and writes the header, runs only before the first dump. A capture that askStatus ends on the first channel therefore still leaves an earlier file untouched. Signal and line-loss checks run after every dump. A refused dump prints the existing read error and shrinks `channels` so no further dump is requested, and endExchange still goes out once at the end.

Edge cases. Dumps of unequal length yield rows only up to the shorter one, because takeSample drops indices beyond held.size(). rowsOf then warns with both counts and reports the minimum. If either count is negative, rowsOf returns -1 when the last attempted dump was refused. Otherwise it returns counts[0], which covers the single-channel case. Progress now counts samplesReceived across both dumps rather than rows written, so the terminal line keeps moving during the silent first dump. samplesWritten still tracks complete rows for the incomplete-file note. captureWaveform must reset samplesReceived and clear `held` between runs.

The measurements print only after a clean close with no signal. They go to stdout, or to stderr when the data itself goes to stdout, so the two never mix. The data file writer has to provide writeSampleRow, per-column settings and channelMeasurement. The header writer also changes to repeat the scale lines per channel and to skip the comment header entirely for CSV. The option parser needs the new long options, with the check filling channelCount and scales.

Tests should check several things. A two-channel capture gives rows pairing the first dump's i-th byte with the second's, each converted on its own scale. With unequal dumps, rows stop at the shorter length, the warning names both channels and counts, and the summary reports the minimum. A refused first dump prevents the second request but still sends endExchange. A single-channel capture writes exactly what it wrote before. --measure prints one line per channel, on stderr when the output is stdout.